Every control property is written out twice: once on the description row and again on the live control, and the control's constructor copies each field across by hand. Adding or renaming a property means editing three places, and it is easy to let the two lists drift apart or to forget a copy. Each property should be declared in one place. A live control should still expose the same fields by the same names, with places and sizes in pixels, so code that reads controls keeps working.

Today `ControlSpec` holds the designer's values with places, sizes and line end points as `int` twips. `Control` repeats every one of those fields as its own member, from `kind` through `fillColour`, with the geometry as `float`. Its constructor copies them one at a time and runs `twipsToPixels` on the eight geometry fields. Because nothing ties the two lists together, a property added to the row but missed in the control, or in the initializer list, gets silently dropped.

I will make `Control` derive publicly from `ControlSpec`. It keeps only its run-time state (`value`, `picture`, `pointer` and what follows) and its non-copyable rule. The constructor copies the whole row through the base, then converts the eight geometry fields in place. For that to work, the row's geometry has to be `float` too. Twip counts are whole numbers, so storing them as floats loses nothing at the sizes a window uses. I will rewrite the struct comment to say that one set of fields means twips in a description and pixels in a live control. Holding the row as a member would also remove the duplication, but every `control.caption` would then become `control.spec.caption`. Inheritance leaves every access unchanged. I am also dropping the `Pointer::Arrow` value, which looks unused; I still need to check that nothing refers to it.

Alongside this, the `Form` constructor will take a single window description instead of separate spans. The per-window description functions then collapse into one accessor each, and `hasControl` goes away; its callers still need a look. Description tables that fill the geometry from non-constant `int` values could now fail as narrowing inside braces, so those tables need a check. A test should build a `Control` from a row and check that each geometry field equals `twipsToPixels` of its twips value, and that other fields such as caption, font, tab index and colours come across unchanged.